The on-access monitor misses files that arrive by name rather than by being written. A file moved or renamed into a watched tree, such as an unpacked archive or a finished download, never produces a close-after-write, so it is never scanned. The monitor also throws away the descriptor the kernel hands over, so the scanner later opens whatever the path names at that moment. That may be a different file, or nothing at all.

Events should carry the file they are about, already open. Files appearing by name should be reported too. The caller should be able to tell whether a wait emptied the kernel's queues.

Right now `toEvent` closes `metadata.fd` for close-after-write events. For exec-permission events it passes the descriptor to the `PermissionRequest`, which closes it when it answers. So nothing that comes out of `waitForEvents` holds the file. The scanner has to reopen it by path, which races with renames and deletes. The fix is to keep the descriptor on the event as a `FileHandle`. Close-after-write events can simply take ownership of it. The exec case is different: the answer closes the kernel's descriptor and the scan runs after that, so the scan needs its own copy made with `F_DUPFD_CLOEXEC`. Downstream, the scan queue probably needs to carry that open file and pass it to the service over the socket. That explains the descriptor-passing helper for requests and the limit on how many queued jobs keep a descriptor. Those parts still need a careful look.

Names are the harder part. The existing group is a permission/content group, and name events need `FAN_REPORT_DFID_NAME`, which that group does not report. So I'm adding a second notification-class group, created lazily in a new `watchNames`. It marks each filesystem under the directory with `FAN_CREATE | FAN_MOVED_TO`, including mount points below it. These events carry a directory file handle plus a name, not a descriptor. To open the file I need a directory descriptor on the same filesystem for `open_by_handle_at`, so I keep one per fsid. The filesystem-wide mark may be refused for lack of privilege. For that reason a refusal from `watchNames` has to be something callers, and the test fixture, can tolerate.

For parsing the info record I'm being defensive. I check the info type and that the handle fits inside the record. The name has to be NUL-terminated within the remaining room. An unknown fsid or a failed open just yields an event with no content, and that event is dropped. Creations usually come in runs within one directory, so I cache the last opened directory along with its handle bytes and mount. I only reopen when either changes. `open_by_handle_at` takes a non-const handle, so I copy it out of the read buffer first. I only open regular, non-empty files, using `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. A file created empty gets written afterwards and will show up as close-after-write anyway. An overflow event on the name group goes through the normal path but is tagged "names", so the consumer can tell which queue lost events.

`waitForEvents` now polls up to three descriptors and hands each ready group to a shared `readGroup`. The read buffer becomes static thread_local, because it would be wasteful to put 64 KiB on the stack per call. I also want to report whether the wait drained the queues. A read that came close to filling the buffer may have left events behind. Here "close" means within 4096 bytes plus one metadata header of the end, roughly one maximal name-event record. A failed read also counts as not drained. This lets the caller loop without waiting for the timeout.

The new members need care on move and `close()`: the name group, the per-filesystem mount descriptors, and the cached directory. The move constructor can delegate to move assignment so the two don't drift apart. I'm also adding a check for whether a file is still open for writing elsewhere. It takes a read lease and gives it back immediately. Lease breaks raise SIGIO, whose default action would kill the process, so SIGIO is ignored once.

Tests should cover several cases. A file moved into the watched tree must be scanned. The content scanned must be the file the event named even after the path is replaced. Empty creations must not produce name events. The system must recover after a kernel queue overflow. The fixture can force that overflow by stopping the watcher and creating many files.